The app's classes are moving into the veldar namespace. Once they do, the translated interface breaks: every window's tr() asks for texts under names like "veldar::OptionsDlg", but the existing translation files list them under the plain class names. Windows would fall back to English. The existing translations need to keep working without regenerating the files.

UiTranslation today holds a plain QTranslator, loads the chosen language's file into it and installs it with QCoreApplication::installTranslator. The translation files name their contexts after the bare window classes, "ConvClientDlg" and "OptionsDlg". With OptionsDlg, ConvClientDlg and UiTranslation itself moving into namespace veldar, Qt's tr() passes the qualified name as the context, so every lookup misses. I could regenerate or hand-edit the .ts files, but that churns every language and ties the files to the namespace. Instead I'll make the member a small nested QTranslator subclass that overrides translate(). It strips a leading "veldar::" from the context and forwards to QTranslator::translate. A null context is left alone, and contexts without the prefix pass through unchanged, so QCoreApplication::translate("OptionsDlg", …) keeps working.

The header itself needs wrapping in the namespace too. The test should compare OptionsDlg::tr() on a known string against QCoreApplication::translate with the unqualified context while Chinese is loaded. That proves the stripped lookup reaches the same text.